The RTF reader's control-word lookup gives every single-character word (\emdash, \lquote, \zwj and the rest) and every document code page word (\ansi, \mac, \pc, \pca) its own enum value. That spreads the facts a word stands for, such as which character or which code page, away from the table and into the reader. Adding one more such word means touching several places. The lookup should instead return the meaning together with that character or code page, so the reader handles all of them the same way. \row should end a paragraph just as \par does.

Today `word_of` maps a name to a bare `Word`. The table is a `std::unordered_map<std::string_view, Word>` built once in `make_word_table` and kept in a function-local static. Unknown names fall back to `Word::Unknown`. About twenty names each have their own enumerator: `EmDash`, `Bullet`, `LeftDoubleQuote`, `ZeroWidthJoiner`, `Line`, `Tab`, `Cell`, and so on. The four code page words do too: `Ansi`, `Mac`, `Pc`, `Pca`. None of these enumerators says which character or code page it means, so that knowledge has to sit somewhere in the reader, probably in a switch. The enum also has `Row` and `Binary`.

I want the lookup to return a small value: the meaning plus an `int`. The meanings collapse into one `code_page` and one `character`, and the number carries the rest. \ansi becomes 1252, \mac 10000, \pc 437 and \pca 850. The character words carry a UTF-16 code unit: 0x2014 for \emdash, 0x2028 for \line, and a tab for \tab, \cell and \nestcell. The table then holds every fact about these words, and a new one is a single entry. I also move the enumerators to snake_case while the whole enum is changing anyway. I considered keeping the distinct enumerators and adding a side table from them to characters. I prefer the pair because it keeps one source of truth and lets the reader's handling shrink to one case per kind.

I build the table in four parts. An initializer list holds the plain words. A loop emplaces the fourteen underline spellings as `underline`. A small array of name and `char16_t` pairs is emplaced as `character`. The skipped destinations keep their loop and now emplace a `ControlWord{Word::skipped_destination}`. `emplace` never overwrites, so a name listed twice would silently keep its first meaning. The four groups must stay disjoint. \row now maps to `paragraph`, and `Row` as a separate meaning goes away. Words such as \ansicpg, \f and \fs keep a value of 0 in the table. Their number still has to come from the control word's own parameter in the reader, so the `value` field only means something for `code_page` and `character`.

"bin" drops out of the table and the `Binary` meaning goes with it. That matters because \bin's parameter says how many raw bytes follow. Before relying on this I need to check where the reader handles \bin now, so those bytes are not read as text.

Other code has to follow. Every use of the old PascalCase enumerators in the reader has to move to the new names. Cases for the single characters and code pages should become one `character` case that emits `value` and one `code_page` case that sets the document code page from `value`. Code that compared `word_of(...)` with a `Word` now has to read `.word`. Unknown names give a default `ControlWord`, which is `unknown` with 0, and the reader should keep ignoring those.

Tests should cover several lookups. `word_of("mac")` gives `code_page` with 10000, and "ansi" gives 1252. "emdash" gives `character` with 0x2014, "line" gives 0x2028, and "nestcell" gives a tab. "ulwave" and "ul" both give `underline`, while "ulnone" gives `underline_none`. "row" gives `paragraph`, a skipped destination name gives `skipped_destination`, and an unknown name gives `unknown` with value 0. A test at the reader level should check that \ldblquote and \rdblquote come out as the curly quotes and that \row breaks the paragraph.